The source of the Qt port is laid out inconsistently. Long initializer lists are wrapped at a much shorter width than the rest of the code allows. Trivial one-statement functions such as ButtonExitClick span four lines in one place and sit on one line in another. Trailing comments and nested ternaries are spaced differently from file to file. The goal is one consistent layout across the sources, with no change in behaviour, so that later reviews only show real edits and not whitespace noise.

In FormActivate, the unconnected state is set up by two loops. Each runs over a std::initializer_list<QWidget*> and calls setEnabled(true) on one set of controls and setEnabled(false) on the other. The lists are wrapped at a narrow width, much shorter than what is used elsewhere. ButtonExitClick, which only calls close(), takes four lines with the braces on their own lines. Related sources around the project show the same drift. Short upload functions such as updatePIDProperties are written in long form. There are two spaces before trailing comments in some places and one in others. A long chained ternary in the test bridge sits on a single overlong line. The cause is hand formatting with no shared rule.

I am applying one formatting style across the files rather than fixing only the spots I happen to notice. Piecemeal fixes would drift again. The style has a wide column limit, short functions allowed on a single line, one space before trailing comments, and aligned wrapping of ternaries. In this file that means repacking both widget lists to fill the wider line and folding ButtonExitClick onto one line. The first list now starts right after the opening brace, with its continuation lines aligned under the first element. The second stays broken after the brace because it does not fit otherwise.

The edge case that matters is keeping content untouched. Each list must still hold exactly the same widgets, so that the enabled and disabled sets in the unconnected state do not change. The existing tests that check which controls are enabled in each state, like the kEnabled table, should pass unchanged. Building and running the current suite is the check; no new test is needed.